Projecting fixes into the local azimuthal equidistant plane before density estimation is slower than it needs to be. Every fix pays again for trigonometry of the projection centre, even though the centre is the same for all of them. Large tracks should project faster and give the same coordinates as before, so that density overlays still cover the fixes.

Right now KDEUtil::project loops over the fixes, copies each timestamp, and calls aep.forward for the longitude and latitude. forward is presumably generic. It probably recomputes the sine and cosine of the centre latitude lat0 on every call, and that cost is wasted across a whole track. I'll inline the forward azimuthal equidistant formula in the loop. The sine and cosine of lat0 are computed once, outside the loop. Per fix, I take phi and the longitude offset from lon0 in radians. The angular distance c is the acos of sp0·sp + cp0·cp·cos(dl), clamped to [-1, 1] so rounding cannot give a NaN. The scale is k = c/sin(c), with k = 0 when c is 0, which handles the fix sitting exactly on the centre. x is radius·k·cp·sin(dl), and y is radius·k·(cp0·sp − sp0·cp·cos(dl)). This relies on aep exposing lat0, lon0 and radius.

I still need to check that forward uses the same radius and clamping, so the results agree up to rounding. I also need to handle the antipode, where sin(c) tends to zero. A test should compare project against forward on random fixes. It should also check that the density overlays still colour the pixel at each fix.